The maker's office sees every office's order lines in the order-detail lists, and that is intended. But today it can also act on those lines: cancelling a purchase order reaches lines of any office, and placing a purchase order or changing the supplier does not check whose lines they are either. Changes should only reach the login office's own lines. When a selection includes another office's lines, the action should be refused before anything changes, with a message naming those lines and the action (order, order cancel, edit). Releases elsewhere should follow the same rule.

Right now `CancelOrder` builds each line's condition with `OfficeScope::Scoped`. For the maker's office that drops the office condition entirely, and the comment says so on purpose: "The maker's office cancels the lines of every office." Its follow-up count uses the same scope, so another office's line can count as cleared. `PurchaseOrder` and `SetSupplierForLines` start work with no office check on the lines they are given. `PurchaseOrder` can even issue a clock number on attempt 1 before anything else is checked. The rule we want is that the maker's lists show every office but its updates reach only its own office.

I will add a shared refusal step to the common header. It takes the line refs and a verb, and throws an AppError naming each line of another office before any change is made. Each mutating entry point calls it first: `PurchaseOrder` with "발주", `CancelOrder` with "발주 취소", and `SetSupplierForLines` with "수정". The release functions in the sibling file get the same step with "출고" and "출고 취소". I prefer one up-front refusal to narrowing each update's where clause alone. A narrower where clause would quietly skip foreign lines, and the window would report a vague "nothing changed" through `NoLineChangedText`. Refusing the whole batch also keeps a mixed selection from half-applying.

In `CancelOrder` I will still switch both the update and the existence count to `OfficeScope::LoginOffice`, and drop the comment. That way the statements themselves can never reach another office, even if the check is bypassed later. In `PurchaseOrder` the refusal must come before `IssueClockNumber`, so a refused order does not use up a purchase-order number. `PurchaseOrder` receives `Line` values, not refs, so I collect `line.ref` into a vector first. Whether `SetSupplierForLines` builds its per-line condition with `Scoped` still needs a look. If it does, it should probably become `LoginOffice` as well.

Alongside this, the office condition helper is changing to take a declared table name and an optional alias, rather than a raw column. So this file's `Scoped` has to pass "OrderDetailMng_2" and let the shared declaration supply the office column. The sibling file's `Scoped` changes the same way, and its `LinesOfList` gains a login so its lines are office-scoped too. Callers of that function will need updating.

Tests should cover several cases. A maker-office login placing an order that includes another office's line gets an AppError that names the line, no line changes, and no number is issued. The same holds for order cancel and supplier change. The maker cancelling its own lines still works, and pressing cancel twice still changes nothing the second time. A non-maker office's existing behaviour stays as it was. An empty selection should pass the check without error.